Tests and code refer to user-facing message boxes in two ways: bare numbers such as 143, 163 and 203, and scattered k-prefixed constants, some of them private to one file. That makes assertions hard to read and easy to get wrong. Every message should be referred to by one shared, descriptive name, in the everyday-window tests as well.

In this test file, two places name messages in different styles. The test about inserting into a table worn by deletions explains its empty-message check with the text "no 147", which says nothing to a reader. The learn-square test compares message ids against kMessageLearnSquareTooLarge. Elsewhere the same mix shows up. The ball system keeps its own file-local constants, kMsgBallNotRecognised, kMsgPatternSaveFailed and kMsgSavePattern. The sound, engine and parameter-dialog tests compare against raw literals such as 184, 185, 150, 203 and 141. The cause is that no single naming scheme exists that everyone uses.

I will move every site to MSG_-prefixed names from one shared place. That covers LearnBall's MSG_LEARN_SQUARE_TOO_LARGE, and the failure message here becomes MSG_TOO_MANY_COMMANDS. I could leave the literals and just add comments, but comments drift away from the values, while a name the compiler checks cannot. The local constants in the ball code go away so that no message has two definitions. Comments that cite a number, like "(141)" in the parameter-dialog test, need rewording too. The assertions keep checking the same messages and arguments, so the behaviour stays the same. The ids behind the names still need a look to confirm each one maps to the number it replaces.